Making a signing key looks whether the file exists and then writes it, so a file appearing in between gets replaced. Writing a host's file list or signature may also disturb other files of theirs beside it. A key must never be replaced, and those writes should touch only their target.

Today run_keygen calls platform::link_status on the output and only afterwards writes with write_atomic_private, which probably replaces whatever sits there by then. I want a single operation that creates the file only if nothing has the name, mode 0600, flushed before returning, and that removes its own file on failure. I am declaring that as create_private_file. A folder already at the name counts as "{path} already exists", and a missing parent gives "write {path}" above the system error. Keygen then drops the look-ahead. It adds the docs hint about changing keys only when something exists after a failure.

For host output I am also declaring write_atomic_own_temporary. Its temporary is ".{name}.{random}.tmp", created exclusively, so a file like manifest.tmp beside the target stays as it is. If the rename fails, for example when the target is a folder, its temporary must be gone too. The callers that write lists and signatures still need a look and a switch. Tests should check the directory listing after two writes, the rename error prefix, the permissions, and that a second create leaves "secret" intact.